The dense-gate benchmark builds its random unitary with its own private Gram-Schmidt routine. The tests already need random unitaries too, so the same job is done in two places that can drift apart. The benchmark should draw its matrices from the project's shared test reference. Then benchmarks and tests exercise the same kind of input, and there is one implementation to keep correct.

Right now the benchmark file has a local `Unitary(dim, rng)`. It fills a dim×dim matrix with complex normal samples, then orthonormalises the rows in place by modified Gram-Schmidt: it subtracts the projection onto each earlier row and then normalises. `Dense` is its only caller here. `Dense` seeds an mt19937_64 with `qubits.size()` and passes the result into `kernels::DenseKQ`. The dense test reference probably offers an equivalent random-unitary generator. If so, I can delete the local copy, include "tests/reference/DenseReference.h", and call `reference::RandomUnitary(std::size_t{1} << qubits.size(), rng)` in its place.

I still need to check a few things in that header. The signature has to match: a size_t dimension, an mt19937_64 taken by reference, and a return type of std::vector<Cx> laid out row-major, because that is what DenseKQ consumes. The header also has to be reachable from the benchmark target's include paths and link setup. The benchmark only needs some unitary, so a different draw order or orthonormalisation scheme would not affect correctness. It could shift numbers slightly, and the deterministic seed keeps runs comparable with each other. Other files in this batch are also pulling duplicated helpers such as `InsertZeros` into shared headers, so this fits that pattern. No new test is needed. The shared generator's unitarity should already be covered where it is defined, and I should confirm that it is.